In sanitized builds, ASan and TSan are set to return null on a failed allocation. Because of that, the sanitizer itself never stops the program when a request cannot be met. I want the sanitizer's allocator to report such failures directly, as it would by default, so that out-of-memory and oversized requests show up as sanitizer reports.

The ASan options should also read a suppressions file, the same way the LSan and TSan options already do.

Today `__asan_default_options` and `__tsan_default_options` both set allocator_may_return_null=1. The comment explains why: a failed allocation returns null like the system malloc, so the program's own fatal path runs. In practice this means the sanitizer never reports bad allocation sizes or out-of-memory. I'd rather have the sanitizer stop on those, so I'm dropping the option from both strings and going back to the default. Keeping it alongside an ASan suppressions option would leave two competing policies.

I'm adding "suppressions=" MELQUIN_SANITIZER_DIR "/asan.supp" to the ASan string, matching how LSan and TSan already load theirs. That means an asan.supp file has to exist in that directory, probably starting empty. The stale comment goes too.

The knock-on effect is in the FatalRuntimeError test that asks for 1<<62 bytes. It expects our own "分配 … 字节内存失败" box and exit code 255. Under ASan or TSan the sanitizer now reports that request itself, so the check has to be compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The refusing-source cases don't go through the sanitizer allocator, so they should still hold in every build, and they need to keep passing.